When a fixed-layout document is previewed from the document editor, the preview window's HTML export does not know which document it is exporting. That export should name its file after the document's number. Opening the preview should also leave the editor's detail-row position where it was.

Right now cmdPreview_Click, for a fixed-layout kind with the template option unchecked, simply calls the installed FixedLayoutPreviewOpener with the document key. The preview window's exportCommand now builds its request from Module1::gPrintNames.value(0) as the document number. Nothing on this path sets that global, so the export would use an empty or stale name. I'll set gPrintNames to just documentNumber() right before invoking the opener. That is the one place that knows both the kind and the number. Passing the number through the opener's signature would instead mean changing its type and every installer.

Opening the preview may move the editor's rsD recordset, probably because the preview reads the same data. So I remember currentRow when rsD is open and not at EOF, and use -1 otherwise. After the call I restore that row only if it is still below recordCount(), since the row set may have shrunk. A test should check that the export file carries the document number and that the detail row survives the preview.